The servers list and the dashboard files are written by public commands and then served back to anyone, yet a write may currently put any member name into their entries, so a client could store fields the pages never use, such as a password in the dashboard. Texts in these files may also contain double quotes, although pages place these values inside attributes. Writes to these two files should keep only the member names their entries really have and refuse quotes in texts, leaving the file unchanged otherwise. The layouts file should keep accepting any plain-text names and quotes.

Today `FileShape` bounds a file by its one member, whether it holds an array, and counts for entries, nesting, values, text bytes and file bytes. `ShapeCheck::walk` checks each text with `isPlainText`, which rejects control characters, 0x7F and the two markup brackets, and each member name only for being non-empty, at most `kMaxMemberName` bytes and plain text. So any plain-text name passes, and a double quote inside a text passes too. For files served as they are, that lets a write carry fields nothing reads, and quotes that break out of the attributes the pages put them in.

I want an allow-list per file, held in the shape itself: a null-terminated array of member names, with a null default meaning "any plain-text name". With that default, `kLayoutsShape` keeps its current behaviour without being touched, and the servers and dashboard shapes get their own lists ("name", "host", "port", "default", and "hostName", "friendlyName", "userName", "counters", "Class"). I prefer this to a deny-list of forbidden names such as password, since a deny-list never ends; a full typed schema per member would be more than these flat entries need. I also tie the quote refusal to the shape having its own members. It couples two rules, but the files with known members are exactly the ones whose values go into attributes, while the layouts document is the page's own and probably needs quotes.

The name check goes right after the existing plain-text check on the key, so the reason it returns, which names the key, only ever quotes a key that is already bounded and plain. A small `isOneOf` helper does an exact, case-sensitive `strcmp`. The text check reuses the length json-c gives and looks for the quote with `memchr`, so it relies on that length rather than on a terminator. The reason message for texts now mentions quotes as well.

One thing I must confirm: the list describes objects within the file's value, not the root. If `walk` were ever called on the root object, its "Servers" member would be refused, because it is not in either list. I need to check that the walk starts from the member's value. I also need to look at the pages and commands that write these files, so that none of them still sends a member outside the lists (a password field in the dashboard, for instance), since such writes will now be refused.

Tests should pin down that a servers or dashboard write with an unknown member is refused and leaves the file as it was, that a quote in any text of those files is refused, that writes using only the listed names still pass, and that the layouts file still accepts arbitrary plain-text names and quoted texts.